Several widget tests each carry their own hand-rolled event filter that records the rectangles a viewport is asked to paint. The copies are nearly identical but have drifted. The tests should share one definition so that "which rectangles got repainted" checks read and behave the same everywhere.

In this test, right before emitting imageReady, I declare a local struct that filters QEvent::Paint, appends every rect in the paint region to a list, and returns false. I then install it on list->viewport() by hand. The trash view test does the same, and the library test has a namespace-level version whose constructor installs the filter and which also offers a covers() helper. Three copies means three places to fix. Only one of them has the helper, so the trash test spells out its own any_of over rects.

I'll move the library test's version, with its installing constructor and covers(), into a support header next to MainWindowRig.h. Each test will then build it from the viewport. The QPaintEvent include goes with it in all three files. The recording behaviour stays the same, so the later loops over painted.rects should still work. The trash test can switch to covers(). What each test asserts stays unchanged: an arriving picture repaints its own tile, not the whole list.